When a card slides across the table, every step of the animation repaints the whole table window, even though only one card-sized area actually changes. On larger windows or slower machines this wastes time on each frame, and it can make card movement stutter. Each step should repaint only the card's old and new places. The whole table should be repainted only when something other than card positions has changed. The screen must still match a fresh full rendering at every moment, with no stale pictures left behind.

Today the window port's Yield calls table_->repaint() on every animation step whenever the table is visible. In paintEvent, TableView fills rect() with the table colour and then paints the labels, the hand spot, every sprite and both messages, whatever the event's region is. The painter is clipped to the region, but the work is still done for the whole table. So the per-step cost grows with the window size, not with what moved.

I want TableView to remember what it last painted in full. For each slot that is the card's pixel rectangle (empty while hidden), its picture and its stacking position. Everything else goes into one comparable string: hand spot place and mark, label places, shown flags, colours and text, and message places, sizes and text. A new RepaintChanged compares against that snapshot. If the rest differs, or nothing is known yet, it repaints everything. Otherwise it unions the old and new places of each slot that changed, intersects that with rect(), repaints only that region, and stores the new card state. paintEvent records the snapshot only when its clip covers the whole widget. Each paint helper then takes the clip and skips whatever does not meet it. Stacking has to be part of the comparison, because raising a card changes what overlaps without moving it. Yield must call RepaintChanged, so QtWindowPort holds a TableView* instead of a QWidget*.

The test should record paint regions over two card turns and check that nearly every region is no larger than two card areas. During an animated removal it should grab the screen and compare it with a fresh grab of the table, to catch stale pixels.